Tests against the local dev control plane cannot tell when they call a path that nothing handles. A mistyped API path or /dev/ control just gets a 404 (or a 400), and that looks the same as a real "not found" from a known endpoint, so a broken test can quietly pass. The server should remember every request that no route took, API and /dev/ alike, and keep that record through request clearing and resets. Test fixtures can then fail any test that made one it never declared. Large replies such as a fleet's edge list should also stop being copied when they are written.

Today `api()` splits on the `/dev/` prefix. Controls go to `Impl::control`, a chain of path and method checks for the server's own controls (recorded requests, faults, reset), and anything it does not match falls through to `service->control`. Every other path is recorded, checked against pending faults, and passed to `service->handle`, which has its own route table. Nothing tells the caller whether a route matched. The reply is just a `ServiceReply`, so an unrouted request is invisible once it has been answered.

I can't detect the miss from the status code. A known route can properly answer 404, for example for an unknown pairing or device, so "404" does not mean "no route". Routing has to report it directly. That pushes me to put routing in one place, a route table (`Routes`) for the API and for the controls. Each returns the reply plus a `known` flag. The server's own controls move into that table too, so the `/dev/` branch stops being split between two if-chains. `Routes` becomes a friend of `Service` so it can take the service's lock and reach its handlers. Per the header comment, a control whose body is not JSON is also counted as unknown, answered 400, because its handler never ran.

The server's controls need to reach the server's state from the table. So `Impl` gets an `owner` pointer, set in the constructor. `DevControlPlane` gains `add_faults` (append under the lock, return how many are pending) and `faults()` (a snapshot in match order). These replace the inline appending and listing that `Impl::control` does now. Unknown requests go into their own `unknown` vector, built by the same `recorded_request` helper that `record` uses. Neither `clear_requests` nor the reset control may touch it, because the fixture reads it only when the test ends. I have to make sure the reset route in the table clears `recorded` and faults but not `unknown`. `record_unknown` does not notify `changed`, since `wait_for_requests` counts API requests. An unknown API path is still recorded in `recorded` first, as before, so that count is unaffected.

While I'm in `write`, its `set_content(reply.body, ...)` copies the body, and a fleet's edge list can be 24 MB. I'll take the reply by value, move the body into `res.body`, and do the header work `set_content` would do myself: erase any existing Content-Type, then set the reply's type. The early return when both type and body are empty stays. The mid-body cut path is left alone. Every caller now moves its reply in. On the fault path, the fault's headers are still appended to the routed reply before it is written.

Elsewhere, the service's route table, the `ControlRequest` shape with its parsed body and path rest, and the header's new accessors come together with this. The fixture that fails a test on undeclared unknown requests still needs a look to confirm it calls `unknown_requests` and clears them between tests.

Tests should pin down several things:
- An unknown `/v1/` path answers 404 and shows up in `unknown_requests`.
- A known route that answers 404 does not show up there.
- An unknown `/dev/` path and a control with a non-JSON body are both recorded.
- `clear_requests` and `/dev/reset` leave the unknown list intact, and `clear_unknown_requests` empties it.
- POSTing a list of faults answers the pending count, and GET `/dev/faults` lists them in order.
- A large JSON reply arrives whole, with a single Content-Type header of the right type.